Importing an Access database into SQLite, and installing a catalogue update from Access, is slow: rows are read and written in turn, so the reading waits on the writing. Rows should be read ahead while the local tables are created and filled. A damaged or truncated file must still fail cleanly, leave nothing behind, and give an accurate reason. The importer test's expectations must follow this: it has to cover a cut that breaks a table's definition and a cut that only loses rows.

The data-driven test `importacionFallidaNoDejaNada` writes each sample's bytes to a temporary file and calls `ImportadorAccess::importa` with only the source and destination. It checks that the error description contains the expected reason. A copy of nwind.mdb cut at 1024 * 1024 bytes currently fails with "no se pudo leer completa". That is because `importa` reads one table's definition, creates it, copies its rows, and only then moves to the next table, so the first thing to break is a row read.

Once rows are read ahead, every definition has to be read before the rows start. `importa` builds all the CREATE TABLE statements first and then copies table by table from the read-ahead reading. With the same 1 MiB cut, the whole-file import now stops earlier, on a definition that lies past the cut, so the expected reason becomes "no se pudo leer la definición de la tabla". I could just change the expected text, but then nothing would check the row-truncation message anymore. Instead I add a `tablas` column, passed through to the `tablas` parameter that `importa` already takes. A new row imports only Orders from the same cut file. Orders' definition is whole but its rows are not, and the expected text is "la tabla Orders no se pudo leer completa (263 de 830 filas)". The existing rows get an empty list, which keeps the full import.

The test pins down two things. Errors raised by the reading side must reach the caller as an `ErrorTendal` with the right wording, including the row counts. Neither kind of failure may leave a destination file behind. `copiaTabla` now takes the reading in place of `BaseAccess`, and the catalogue installation is reordered so that it reads definitions and row counts before the connection opens. I should probably check that its callers and any other tests of it still agree with this.